The help page check misses some stray blanks in Japanese text. A line break inside a Japanese sentence of a page's source shows up as a visible space. Today this is only caught when a Japanese character sits on both sides of it. A break right after 、 or 。 followed by Latin text, a digit or markup still gets through. The test should flag these too. Its failure message should also make clear what kind of blank was found.

The test renders each help page with reader.setSource and matches kStrayBlank against the document's raw text, which keeps intended no-break spaces. The pattern needs a character from the CJK and fullwidth ranges on both sides of a run of spaces or tabs. So "、 Keepsake" or "。 2" passes even though the blank comes from a wrapped source line. I am adding a second alternative: 、 or 。 followed by spaces or tabs, then any character that is not whitespace and not U+2028 or U+2029. I exclude those two because the raw text uses them for line and paragraph separators. That way a full stop at the end of a block, followed by trailing blanks and a break, is not reported. I am not widening the first alternative to "Japanese character then anything". After ordinary Japanese characters a space before a Latin word may be intended, but after 、 and 。 a blank never belongs.

The failure message prints only the captured text. Between Japanese characters, a blank could be an ordinary space or a tab, and the terminal output does not show which. I am appending the UTF-8 bytes of the match in hex, separated by spaces, so the exact characters are visible. Pages that now fail probably need their source lines rejoined. The pages' sources still need a look.